Several test suites each carry their own copy of the same two chores: making a private temporary folder (mkdtemp, then remove_all on teardown) and reading a whole file into a string. The copies differ in small ways. One opens the file in binary mode and one does not. One reports a missing file as nullopt and another returns an empty string. The end-to-end update tests should stop defining their own file reader and their own folder handling. They should rely on the same shared test support as the other suites and keep checking exactly the same things.

The update scenarios in this end-to-end test copy the test build into a folder of its own, because the update replaces the running executable. Today that folder sits under the fixture's `root`, a path that ProgramTest makes by hand with mkdtemp and removes in its destructor. The file also defines a local `file_bytes` helper that streams a file through an ifstream in binary mode. It uses that helper to compare the copy with INKRA_E2E_PROGRAM, and with NEW_PROGRAM after a successful update. The unit-level update command test and the flow fixture each have a near copy of this reader, and the flow fixture also repeats the mkdtemp and cleanup. That duplication is the whole reason for the change.

ProgramTest is moving to a `home` temporary folder object, so `root` goes away. The copy must now live at `home.path() / "bin" / "inkra"`. The HOME and XDG_CONFIG_HOME settings already point into the same folder, so the layout of the scenario does not change. I'll delete `file_bytes` along with its fstream and sstream includes and call the shared `test_support::read_file`. That reader probably returns an optional string, since the flow fixture hands its result straight back as `std::optional<std::string>`. Comparing it with NEW_PROGRAM, or comparing two such results, still works through optional's comparison operators.

There is one edge case. If a file could not be opened, the old helper yielded "", while now the result is nullopt. A missing copy compared with NEW_PROGRAM still fails, which is what I want. The untouched check compares two reads, so it would pass if both files were missing, just as two empty strings did before. In practice the program under test exists, so this is fine. The permission checks and the `files_in_its_folder()` count stay as they are, and the tests should still pin down the bytes, the mode and the single file in the folder.